The calculator's menus need to show each item in the right state at the moment they open. That should hold whether the user opens a menu with a mouse click, the keyboard or a screen reader. An item's enabled state should follow the enabling rule then: Print off because the calculator does not answer it, Cut on while a field has the focus, Control off because the calculator turns it off, About on because the calculator answers it. Today nothing pins this down. A stale state could show up in an opened menu, and users would notice it.

The existing tests around item("EditCopy") check enabled states after focus or activation changes. None of them checks what happens when a menu actually opens. I still need to confirm that each menu of the calculator's QMenuBar runs the rule on aboutToShow. If it does not, I have to wire that up, so that every way of opening a menu gets the same update.

For the test I emit aboutToShow on the menu directly rather than simulating a click. Qt sends that signal before any opening, whatever the trigger, so one path covers mouse, keys and accessibility alike. A click would also tie the test to one input route and to window-system timing. I find the menu by matching the title text among the bar's actions, and I check that both the bar and the menu exist so that a missing one fails clearly.

The key step is to set the item to the opposite of the expected state first. Otherwise a rule that never runs would still pass whenever the default happened to match. I make it data-driven so it covers the distinct cases. FilePrint has no handler in the calculator. EditCut depends on focus, so I put the focus in AFld first. ControlMenuItem is explicitly disabled by the calculator, and AboutMenuItem is answered by it. I compare both MenuItem::isEnabled and the underlying QAction, because the two could drift apart and the user only sees the action.